The text helpers (hex parsing and formatting, quoting, the box format) live under the script driver and are reached through ScriptSyntax.h. That is true even though the LON code, the settings plugin, the benches and the tests use them too. I want them split out into their own small text area. Callers should then depend only on what they actually use and not on the script parser.

ScriptSyntax.h currently carries ParseHex, FormatHex and QuoteText along with the word splitter. BoxFormat sits beside it in the driver directory. So anything that wants hex bytes pulls in the script syntax, and BoxFormat itself includes ScriptSyntax.h only to get quoting. I'm moving hex into host/text/Hex.h, quoting into host/text/QuoteText.h, and BoxFormat into host/text. Renaming inside ScriptSyntax would be the lighter option, but it leaves the coupling where it is. Each consumer then includes exactly the headers it needs: the ScriptDriver needs both plus BoxFormat, while the LON parsing code and several tests need only Hex.h.

In this test file, the SplitsWords and quoting round-trip tests stay. They still need the quoting header, so that include goes in. The Hex test moves along with the code, along with the Bytes alias that only it used. It should go to a hex test next to the new header and keep pinning the same things. Odd length and a "0x" prefix are rejected. Whitespace is tolerated. "-" and the empty string both yield no bytes, but "--" does not. FormatHex writes uppercase and renders empty as "-". I still need to check that the build lists the new sources and the moved test.